Some windows are now built ahead of time and kept hidden until the user asks for them. Today a window's opening size, the one that shows its scroll areas' contents whole and brings a chosen widget into view, is worked out only on the window's first show. A window built ahead therefore still pays for that work at the moment the user opens it, which defeats building it early. Code that builds a window ahead needs a way to have that opening size chosen while the window is still hidden. The result should match a window that is built and shown on demand.

Right now `openShowingWhole` attaches an `OpeningSize` object to the window as an event filter. On the window's first `QEvent::Show` it removes itself as a filter, runs `chooseSize`, calls `bringIntoView` and deletes itself later. `chooseSize` starts from what the scroll areas lack of their contents' size hint. It then resizes the window in steps and learns from each step how much the viewports grow compared with the window, because the layout shares extra room among rows by stretch. The comment on it relies on the first show being the moment when every layout already has its geometry and the window is not on screen yet.

A window built ahead never reaches that point before the user wants it, so I need an entry point that runs the same work on a hidden window. Two things break if I just call `chooseSize` earlier. First, every check uses `area->isVisible()`, which is false for everything inside a hidden window. `lackOf` and `viewportsOf` would both return zero, and nothing would be measured. Second, a hidden window is not laid out: resizing it leaves pending resize events, and the viewport sizes stay stale, so the measured gain from each step would be meaningless.

For the first problem, `isVisibleTo(area->window())` asks the right question: is the area shown as part of its window, whatever the window's own state. I'll put that in a small `shown` helper and use it in `lackOf`, `viewportsOf` and `bringIntoView`. For the second, I want a real layout pass without putting the window on screen. Showing it off screen or with `WA_DontShowOnScreen` would change its state and could involve the window manager. Activating only the top layout probably wouldn't deliver the pending resize events down to the scroll areas' viewports. Rendering one pixel of the window into a `QImage` makes Qt lay out the whole widget tree and flush those events, and it costs almost nothing. I'll do that at the start of `chooseSize` and again after each `resize`, and skip it when the window is already visible. That keeps the ordinary show path as it was, because the window counts as visible by the time its Show event arrives.

I'll move the filter's body into a public `chooseNow`, so the Show handler and the new free function `chooseOpeningSize` share one path. `chooseOpeningSize` goes through the window's children, finds the `OpeningSize` object with `dynamic_cast` and calls `chooseNow` on it. A window that never called `openShowingWhole` has no such child, so nothing happens. Because `chooseNow` removes the filter, the later real show does not redo the work. The title-bar guess for the frame stays as it is, since the frame is unknown before mapping either way.

The header needs the declaration, with a note that it is for windows not shown yet. The code that builds spare windows has to call it, which I still need to wire up. Test support should probably leave spares out of window and widget counts, and close them when tests clean up.

A test should check that a spare window is ready before it is shown: it no longer has `WA_PendingResizeEvent` set. Ideally it should also check that the spare opens at the same size, with the same widget scrolled into view, as the same window built and shown on demand. It should also confirm that showing the spare later does not resize it a second time.